POWER with an integer base doesn't behave like SQL Server. SQL Server returns an integer of the base's type: int for tinyint, smallint and int, bigint for bigint. The result is truncated, so POWER(2, -1) is 0. It overflows with error 8115 like other integer arithmetic. Scripts that depend on this get wrong values or miss errors.

In TipoPeloPrimeiro, the branch that serves POWER alongside the Teto rule already types numeric bases. Teto also returns its argument unchanged for other types. For POWER with any other base, it gives std::nullopt, so no result type is fixed from the integer first argument. The result then probably falls back to a floating type, which gives 0.5 for POWER(2, -1) instead of 0. The fix is to type the result from the first argument. A bigint keeps its own type. Any other integer becomes int with precision 10, because SQL Server widens tinyint and smallint to int. I leave bit on nullopt, since EhInteiro probably includes it and it isn't a power base. Copying the base type, as Teto does, would be wrong for tinyint: POWER(CAST(2 AS tinyint), 9) must give 512.

The typing alone doesn't cover truncation, overflow to 8115 naming int or bigint, or error 3623 for something like POWER(-8, 0.5). The evaluation and conversion code still needs a look to confirm it truncates and raises those errors. A test should pin down truncation for negative and fractional exponents, negative bases, tinyint widening, a bigint at 2^62, overflow at 10^10 and at bigint 2^63, the 3623 case, and a float base that still yields 0.5.